The test sources don't match the project's formatting style. Access specifiers sit flush left instead of indented, short SetUp bodies span several lines, and some loop lines run past the column limit. Reformat the media path tests to the house style so the formatter check stays quiet and diffs stay small.

The MediaPathTest fixture puts `protected:` at column zero. Its SetUp only calls fs::create_directories on root / "docs" / "sub", yet it is spread over three lines. The loop that checks retargetToMount against each case is a single long line with the EXPECT_EQ and its streamed c.recorded. That doesn't match what the formatter produces elsewhere: access specifiers indented by two, short function bodies kept on one line, and over-long statements wrapped. The other test fixtures like IndexFolderTest and ProfileFileOnDisk are being brought into the same shape, so this file should follow.

This is purely layout. Tokens stay the same, behaviour stays the same, and no assertions change. Rather than hand-tweaking I run the formatter so the result is reproducible. I wrap the loop body onto its own line without adding braces, which keeps it a single statement. What pins it down is the suite compiling and the existing cases still passing, plus the format check reporting nothing for this file.